The GUI and the command-line tool vak-cli each work out where the systems library file lives, and nothing ties the two together. If one of them moves, the CLI would silently read a different file from the one the GUI writes. The two must always agree on one path, and a test should enforce that.

Today LibraryFilePath in the shell computes the library location. The existing test sets the application name to VAK, points XDG_DATA_HOME at a temporary folder, and expects VAK/systemes.ini under it. The CLI probably builds its own path the same way, as a separate copy. Since nothing connects the two, a change to either one would go unnoticed. I want one shared function that yields the user library path in std::filesystem terms, usable by the CLI without Qt widgets. The test then asserts that the GUI's path equals it.

I keep the existing concrete expectation and add the equality check with a message naming vak-cli. That way, if they diverge, the failure says why it matters. The test must keep the same environment setup, so both functions see the same XDG_DATA_HOME and application name. The CLI code probably has to be switched over to the new function too, which still needs a look.